The lobby's money texts (table bets, pots, the most a player can win, and bonus amounts) should look the same everywhere, with amounts kept in cents and shown as dollars. Tables without money rules should show nothing, and zero wins should show a dash. Coming events also need a fixed, predictable order so that lists of them do not shuffle.

Today the header only holds plain values: ValueColumnType stores the place bonuses with a setter and a clear, and both structs compare only for equality. Nothing here derives a pot or a maximum win, and there is no shared money formatting. I want each view to stop building its own text, and these types are where they all meet. So I am giving ValueColumnType pot(), maxWin() and a static hongKongPot(stake, players), which is a separate rule for that case. I am also adding summaryText(), which gives "bet: …" and, when there is a pot, "max win: …" under the translation context "TableValue". It returns an empty text when the table has no money rules, and pot and maxWin return 0 in that case. For ComingEvent I am adding operator<, which orders by time and, at equal times, puts the smaller kind first, so that sorting is deterministic.

The free helpers go next to these: formatMoney takes qint64 cents and has an optional forceCents flag. winAmountText shows "-" for 0. amountPairText shows a single amount when the other is 0, otherwise "a + b". The header now needs QString, and the implementations go in the source file. Tests should pin down whole-dollar versus forced-cents output, the dash for zero, both zero branches of the pair text, the empty summary without money rules, and the tie-break on kind at equal times.